The serial port code is laid out inconsistently. The access labels sit flush with the class keyword, some declarations wrap early, and some switch cases keep their return on the same line. Bring this header and its neighbours in line with the project's formatter style so diffs stay clean.

This header declares QtSerialPort, QtSerialPortOpener and ClassifyOpenError. Its layout does not match what the formatter now produces. The public and private labels start at column zero where the style wants them indented two spaces. The ClassifyOpenError declaration is split over two lines even though it fits on one within the column limit. Nothing about behaviour is wrong. The problem is that any later edit run through the formatter would drag these reflows into unrelated changes.

I only touch whitespace and line breaks, with no renames and no logic changes, so the signatures and the ClassifyOpenError doc comment stay as they are. The matching source file and the memory port opener get the same treatment: switch cases put their return on its own line, and long chained expressions break after the assignment. The existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should then report nothing.